The settlement report works on state that lives for the whole process: the record buffers, the administrator identity, the fee table, the module settings, the open print channel and the note of the first failed read. Nothing in a function's signature says what it touches, a run cannot be set up or checked on its own, and a failure noted by one run can reach another. I want the report to use only state handed to it, so that each run, or each test, has its own. Reports and print files must come out exactly as they do now.

Today every piece of the report reaches for hidden state. CountCommunities and PrintAllCommunities call Buffers(). ComputeFigures reads Fees() and Administrator().item[7] for the withholding decision. RunPrintRun uses config::ModuleSettings() and PrintFilePath(), which reads the settings itself. The print channel keeps its file, its ok flag and its pending directives in a static ChannelState. FirstReadFailure() is a static struct that Checked fills with the first status that is neither zero, kKeyNotFound nor kEndOfFile, and that RunPrintRun resets before printing. This works for one run per process, but the coupling is invisible, and a test cannot build a report against its own buffers, settings or output file.

My plan is one context object, ReportContext, that holds the buffers, settings, identity, fees, the print channel and the read-failure note. I pass it by reference through every function that needs any of these, save CarriedBalanceOf, which still takes the buffers and the ReceiptFlags. I considered only threading ReportBuffers through, which ComputeFigures and ReceiptFlags already half do. But the read failure and the channel would still be globals, and those are exactly the pieces that leak between runs. A single context keeps the signatures short, and each function now says what it depends on. ReceiptFlags and StatementPrinter keep a reference to the context. StatementPrinter still keeps a direct reference to the buffers so its many b_ uses stay readable.

Seek and Next take the context so Checked can write ctx.read_failure. The rule stays the same: only the first failure that is not "no such key" or "end of file" is kept. RunPrintRun still clears the note before PrintAllCommunities and checks it afterwards. When a read has failed, it abandons the channel, deletes the print file and reports the file name and status as before. The comment on the old static moves to wherever ReadFailure is declared now.

The channel becomes a PrintChannel class with Open(path, device), Close and Abandon. The path is handed in rather than read from global settings, and PrintFilePath and the form and settings file paths take a Settings argument. The statement layout has to take the channel as well. It also stops receiving particulars_by_type as a separate argument and should read it from the identity it already gets. That constructor change has to be made in the layout too. StartUp fills ctx.settings from config::ModuleSettings() and ctx.identity from the settings file. Where the fees get loaded into the context still needs a look, because a run with an empty fee table would print wrong fees without any error.

Some globals stay. format::SetCurrency and platform::CurrentEnv() are still process-wide, and the record files are still addressed by number through datafiles. The context does not isolate those, and I should not claim that it does. The header comments on PrintAllCommunities and RunPrintRun need rewording so they refer to ctx.channel and ctx.settings.

Tests should build two contexts and check that a read failure noted in one never shows in the other. Within one run they should check that the first failing file and status win over later ones, and that kKeyNotFound and kEndOfFile are never recorded. The channel tests should confirm that Open writes to the given path, that a failed open makes Close return false, and that Abandon leaves no new file. The output of a normal run should match what it was before the change byte for byte, including the device directive at the top and the line endings.